When a walk may follow only trusted accounts' links, root's own symbolic link is followed wherever it lies. This holds even when that link also has a second name, a hard link, in a folder that other accounts may add names to. That second name could be another account's doing, yet it counts as root's. Clearing untrusted links out of a shared folder also leaves such a link in place. The wanted outcome is that these links are refused and removed like another account's, with an error that tells them apart. Links with one name, and links in folders only root may write, keep working.

Today, with LinkTrust::trustedOnly, resolvePath looks only at the owner of each link on the way. A link owned by root or another trusted account is followed, and one owned by an untrusted account stops the walk. The existing case for "theirs" shows that stop, and with this change it also pins the error as ELOOP. checkLinksOnPath probably judges links the same way. Clearing a folder of foreign links probably goes by owner as well, so root's links always stay.

The trouble is that a hard link to a symlink carries the symlink's owner. If another account gives root's link a second name in a folder that account may write, for example a sticky 01777 folder, that name looks like root's to an owner check. The account chose where the name sits and what path leads through it. The owner alone does not say who put a name in a given folder. So the rule I want is this: a trusted account's link with more than one name counts as untrusted when it sits in a folder another account may write. In a folder only root may write, root made every name, so a second name there means nothing.

I could refuse every link with a link count above one, but that would break root's own hard links in closed folders for no reason. I could also fold the new case into ELOOP, but callers word their refusals differently. The command layer is to say "it has a second name (a hard link), which another account may have made" rather than speak of another account's link. So the second-name case gets its own error, EMLINK, and commandLocation moves from a single foreign-link flag to saying which kind of link it refused. The copy, move and factory-presets paths then report the second name in their own words. LinkTrust::anyLink keeps following everything, so that column of the table still resolves through the shared name.

For the tests, I add a root-owned "twice" link beside "real" and give it a second name in a new 01777 "shared" folder. Through root's own folder, the path still resolves to real/sub under both trusts. Through shared, it resolves under anyLink but gives nothing under trustedOnly. Asking directly for shared/twice must fail with EMLINK, and asking for "theirs" must still fail with ELOOP. I check the error value right after each call, so a stale code from an earlier call cannot pass.

Removing foreign links needs its own test. In a shared sticky folder I make four links. Root's link with one name must stay. A link lchown'ed to account 12345 must go. A root link with a second name placed in a separate "names" folder must go too: only the link count is visible from the shared folder, not where the other name lives. A root link with a second name inside "closed", a subfolder root made and only root may write, must stay. Before removal, checkLinksOnPath through the twice-named link gives EMLINK and through the other account's gives ELOOP. Afterwards it passes through the closed-folder link and root's single-named link.

The comment above the removal test notes that another account's link stays when that account owns the folder. That rule is not exercised here, since "shared" belongs to root, and it probably still deserves a case. Both tests need root for lchown and skip otherwise. The comment on ResolvePathFollowsLinksAsAsked needs to describe the second-name rule as well.